The test plug-in that stands in for Core cannot yet provoke two situations the host has to handle. One is a SIGINT or SIGTERM arriving while the main thread is stuck and the event loop never runs again. The other is a stack overflow on a thread other than the main one. I want the plug-in to offer both as actions, so tests can check two things. The process still ends promptly as interrupted, and a crash on a secondary thread still prints a stack trace instead of dying silently.

The plug-in reads ZRV_TEST_ACTION and schedules work on the event loop. "wait" prints "ready" and idles. "crash" calls crashOnRequest(), which faults on the main thread. "qml" and "findwindow" exercise QML. None of these keeps the main thread from returning to the loop, and none faults off the main thread. So there is no way to test a signal that arrives while the loop cannot run. There is also no way to test a fault whose handler needs its own signal stack, because the thread's own stack is exhausted.

I'll add "block", which prints "ready" and then sleeps ten minutes inside the same timer callback. The caller's finish() gives up long before that, so the test only passes if the signal ends the process by itself. The test expects exit code 128 plus the signal number, with no "shutdown Core" line. I'll also add "overflow", which starts a std::thread running a recursive overflowOnRequest() and joins it. The recursion has to survive the optimiser. I'll compare the depth against a volatile bound set to INT_MAX, so the compiler cannot treat the recursion as endless. I'll add frame[0] to the result of the recursive call, so it is not a tail call that could become a loop. A volatile 256-byte local makes each frame large, so the stack runs out quickly. The function gets noinline and no_sanitize like crashOnRequest, so the sanitizer does not step in first. This needs chrono, climits and thread.

On the test side, the overflow case probably only shows the real problem when the sanitizer does not hand every thread an alternate stack. So the crash test should run both actions with use_sigaltstack=0 appended to ASAN_OPTIONS. It should expect a CrashExit and the stack-trace banner in both cases.